The on-screen debug message list grows without limit. A burst of messages, such as a program whose output is full of unsupported terminal sequences, fills it with thousands of entries, and each new message costs more than the last. The list should keep a bounded number of messages and drop the oldest first.

Today AddOnScreenDebugMessage handles a keyed message by scanning ScreenMessages for the same key and rewriting that entry in place. Any other message is inserted at the top or the bottom, depending on bNewerOnTop. Nothing caps the array, so a flood grows it without limit, and the key scan and insertion cost grow with it. I'll add a fixed cap, MaxOnScreenDebugMessages, and when the array is full, remove the message added longest ago before inserting. Position in the array can't tell me which one that is, because bNewerOnTop mixes top and bottom insertions and keyed messages keep their place. So each message gets an AddedSerial from a per-engine counter, and I evict the lowest serial with a linear scan. That scan is bounded by the cap, so its cost stays fixed.

I stamp the serial before the key check. A rewritten keyed message therefore counts as freshly added even though it keeps its slot. Eviction happens only after the key check returns, so a replacement never evicts anything. The header needs the new field, the counter and the constant. The test should run a large burst and check that the list holds exactly the cap, with the newest on top and the oldest survivor last. It should check that an older bottom message and an older keyed message are gone. It should also check that a rewritten keyed message outlives messages added before the rewrite.